Code that decides whether a job is duplex reads the context's own duplex flag in some places and the job's recorded duplex kind in others, and the two can disagree. Every consumer, including building the rear image chain, should take the answer from one place.

Today BuildJobChains builds the rear chain only when ctx->blDuplex is set, and it sets blJpegTranscode when that chain builds and JPEG I/O is on. Other code now takes duplex facts from the job state: the image-process, JPEG encode and decode settings, and the page-end logic, which reads the duplex kind and whether the rear side carries its own packets. If the chain builder keeps reading blDuplex while those readers use the job's view, a job could get a rear chain that nothing feeds, or none where rear pages arrive. So I ask JobDuplex(*ctx).duplex instead and include job/job_state.h.

I keep the short-circuit order, so BuildChain for the rear side still runs only when the job is duplex. The front and IR/UV paths stay as they are. I still need to check that JobDuplex copes with a context whose pJob is null, since some related code guards against that. A test should pin that a duplex job gets pRearChain and a simplex job does not, and that blJpegTranscode follows the rear chain result only when blJpegIO is set.